With --all, when a stop signal arrives while one device is being updated, a device that is still being identified still starts its upload. It sends the upload command and only stops before the first page. A device whose update has not begun should not be started at all. That way it is never told of an image and keeps the image it already holds.

Today FlashTool::Upload goes straight into the upload. It clears the device events, sets the all-sent listener, reports UploadPhase::kSending and begins the transfer. The signal handler asks every stoppable session to stop, so a session that was still connecting only notices the request before its first page, after the upload command has already reached the device. I can't fix that inside the page loop, because the command is out by then. The check has to sit at the top of Upload, before anything is sent. FlashTool has no view of whether a stop was asked, so it needs a source for that next to SetStopSignalSource. It will be an optional predicate, and unset means never. In --all it is fed from interrupt_count through SessionHooks and DeviceRun. When it is true, Upload reports a "not started" message and returns Finish with UploadOutcome::kStopped. The exit status comes from ExitStatusForStopSignal on the recorded signal, or SIGINT if no signal source is set.

The upload-stop tests need updating. The "before the first page" case now expects only the handshake and ExitCommand, with no upload command. The page-loop stop stays covered, with a new case that stops after the first page. I also need a FlashTool-level test that uses SIGTERM as the signal source. It should check that the device is identified, left, never sent an image, and that the new text appears on stderr. The module comment and the comment in the signal handler need rewording too.